The command line treats arguments in ways that trip up scripts. A title such as "Art: A History" or a folder such as "Out:2024" is taken as a mode argument because its first colon is the fourth character. So is an existing file like "Map:Europe.pdf". Long forms like "-out" and "-Title" are not recognised as switches. An unsupported file is quietly dropped while the run carries on as if nothing happened.

The wanted behaviour:
- An awaited value is always the value.
- A name with a colon in fourth place counts as a file when that file exists.
- Any argument beginning with -o or -t is that switch.
- An unsupported file ends the mode, and the files after it are found beside the previous file.

The command-line tests should pin all of this down.

The parser currently decides that an argument is a mode argument as soon as its first colon sits at index 3. Nothing else is checked. It runs that test before looking at whether a folder or title is awaited. So "-t", "Art: A History" sends the title into the mode branch, and the letters "ART" set the base instead of the title. A real file such as "Map:Europe.pdf" meets the same fate. Switches are matched only when the argument is exactly two characters long, so "-out" and "-Title" fall through and become files. An unsupported file is appended to Unsupported and skipped, and the run keeps its mode, which gives scripts no signal that anything went wrong.

The parser needs four fixes. First, when a value is awaited, the argument is the value, for "--" and for colon arguments alike. Second, "ADD:" and "CON:" stay mode arguments whatever exists on disk. Any other three letters before a colon make a mode argument only when no file by that name exists. That check has to cover both the name as given and the name joined to the current base, since in an ADD or CON run a relative name lives under the base. Absolute paths are checked as they are. Third, IsSwitch should accept any argument of two or more characters that begins with "-" followed by o or t in either case. Fourth, an unsupported file switches the mode to kNoCommandLine. The files after it are then joined to the base.

I chose to widen the switch match rather than keep the old guard that protected files like "-Tutorial.pdf". Scripts use the long forms, and a file beginning with a dash can still be named "./-Tutorial.pdf" or given after "--". For the colon question, I considered a fixed list of mode letters instead of checking for an existing file. But the mode path treats any other letters as keeping the mode while setting the base, so that branch still has to work when no file matches.

Several table rows change meaning and need rewriting. "-Tutorial.pdf" followed by "a.pdf" is now a title switch whose value is "a.pdf". The "--" row now ends in kNoCommandLine, because "-o", "-t" and "--" after "--" are unsupported files. The unsupported-file rows also end in kNoCommandLine. One row should show "b.pdf" after "notes.txt" landing in "/in/" beside "/in/a.pdf". Another should show that with no folder before, it stays "b.pdf". The way the base follows the last file's folder needs a look where the loop continues past the append, since the expected "/in/b.pdf" depends on it.

The existence check means the tests must touch the filesystem. I need a separate test using a QTemporaryDir that holds "Map:Europe.pdf", "sub/Map:Asia.pdf" and "ADD:x.pdf", and that makes the temporary directory the current directory, restoring it afterwards. It should cover these cases:
- An existing name as given.
- An existing name under an ADD base.
- A missing name that becomes a mode argument.
- A missing name under a CON base, which sets the base to "Asia.pdf/" so "b.pdf" becomes "Asia.pdf/b.pdf".
- "ADD:x.pdf", which stays a mode argument even though the file exists.

Every case should leave Unsupported empty.

The pure-table rows should pin down the value cases: "Art: A History" and "Out:2024" as values, and "Add: A Guide" as a title even though its letters spell a mode. Beyond the parser, the run should fail with a non-zero status and name the unsupported file in its last error line. It should also publish into a sub-folder named after the title. That belongs in an end-to-end test alongside these unit checks.